Outside code still reads and writes the text fields of a password record (account, user name, password, web site, e-mail, comments, group) directly as public data members. That ties every caller, from the tree view to the store tests and the demo-file tests, to how the record keeps its strings, so the record cannot change that storage without touching all of them. The texts should be reached only through the record's own read and write interface. The demo-file tests and the other callers should keep checking exactly what they check now.

Today the demo-file tests reach straight into CPasswordInfo: they read info.m_strAccount, m_strPassword, m_strGroup, m_strUserName, m_strWebSite, m_strEMail and m_strComments. They compare these fields with literals, insert them into sets, pass them to HostOf and stream them into failure messages. The same direct access runs through the view code in CCofferView, the store tests and the known-file tests. The record's texts are effectively a public struct. So the record has no say over how its strings are held or changed, and any change to that storage means touching every caller.

The need is to put the texts behind the record's interface: a getter per field (Account(), UserName(), Password(), WebSite(), EMail(), Comments(), Group()) and a matching setter (SetAccount() and so on). One alternative the code suggests is to keep the members public and only add convenience accessors beside them, but that leaves the old access path open and gains nothing. Another is to make the fields private and let the tests be friends, but that hides nothing from them. Making every outside caller go through the accessors is the point. I leave m_bGroup and IsGroup() as they are; the flag is not one of the texts, and the tests still use it directly.

In this file the work is mechanical, but I check that every use still type-checks against a getter. Comparisons with string literals, inserting into std::set<std::string>, calling .empty() and .find("\r\n"), passing to HostOf, and streaming with << all work whether the getter returns a const reference or a copy. I should not assume which, though. The known-file test builds an array of pointers to the fields, and that breaks if a getter returns by value. So there I switch to an array of string copies, which works either way. The Enciphered helper in another test also loops over std::string pointers into the record. It probably needs rewriting to read each text, transform it, and write it back through the setters.

The cipher test needs care. StoresEveryTextEnciphered walks m_doc.m_listArchive and expects Account(), Password() and Group() not to equal the plain "Intranet", "W0rk!Day9" and "Work". That only holds if the getters hand back whatever text the record stores and do no deciphering of their own. I keep them plain accessors so the archive records still show their stored form. The round-trip test that compares a reread document with the original record by record depends on the getters reporting stored content too.

The loop in HoldsAFewGroupsOfAccountsInTheStoreLayout compares it->Group() against each collected name until it finds the group header. That relies on group records reporting their label through Group() just as they did through m_strGroup. The setter side matters in the store test where AddAccount is handed a record with SetGroup("sneaky") and m_bGroup set. The added record must still come back with an empty Group() and IsGroup() false, so the setters must not set the group flag as a side effect.

A test should pin down that each setter's value comes back unchanged from the matching getter for all seven texts, moved strings included. Beyond that, the existing assertions should pass as written: the demo file's uniqueness and domain checks, the fill-or-empty field coverage, the save-and-reopen equality, and the known-file byte-for-byte writer. Those show the accessors changed no stored content. Any remaining direct use of the old members elsewhere in the project still needs a look before the members go private.